When a USB serial adapter is unplugged and plugged back in while the program runs, the device panel stays dead. The port it held is hung up, and the user has to notice this, reselect the port and reopen it by hand. The program should see the port come back. If the very same adapter returns (same product and serial), it should reopen the port on its own and tell the user so in the console. If a different adapter now sits on that path, or the device cannot be identified at all, it should leave the port closed and tell the user why.

Right now the fault tests for the ZORB panel only cover the case where a port vanishes mid-exchange and the user opens it again by hand. Nothing watches the machine's ports. Once the simulator hangs up, the panel keeps the broken line, and every read returns the hang-up text until someone reopens it. I want the panels (ZORB, TD, and probably KELT and the SPPR dialog) to react when a port disappears and returns. So each port combo gets an object that keeps the choice in sync and calls the panel's own cbPortChange when the port has to be reopened. That way the reopening goes through the same path a user's selection does.

Deciding whether it is "the same device" has to rest on something stable. The device path itself is not enough, because a pseudo-terminal behind the fault link gets a new slave name when it returns. So the check compares the by-id link name, which carries product and serial. For the tests I keep that by-id folder in a temporary directory, and WatchedLink writes into it a symlink named the way the system names a USB adapter. TDSERVICE_PORTS limits the watcher to the test's one port. kReturnMs is kept long relative to kSettleMs so the watcher really sees the port gone before it returns. The port list also changes while workers open ports by position, so the list must be replaced without tearing it down under a reader. It should also keep existing positions, appending new names and keeping gone ones, so the remembered index stays valid.

There are three cases for the tests to pin down. First, the same name returns: the console says the port is connected again and was reopened, the combo stays at index 1, and a write followed by a read restores 0.15. Second, a different serial returns: the console names the other device as "Test ZORB (SER2)", the port stays closed, the "reopened" line never appears, and reads still give the hang-up text. Third, there is no name, as with a plain pseudo-terminal: the console asks the user to open the port themselves, and nothing is reopened.

In the fixture, attachWatched only names the device when a name is given, then starts the watcher. waitFor polls the console with a 15000 ms limit, matching the TD test. The console wording has to match these tests exactly, including the product and serial label that is built from the link name.